The process actions on a process row (suspend, resume, terminate) treat a process that has already ended the same as one that can't be reached. The user sees "进程不存在或无权限" even when we know the logged process is gone. The row can also stay marked as paused with the suspended image.

Resume also closes the handle kept for the row. That handle is shared with the row's undo offer, so resuming from the row breaks undo.

Wanted: an ended process is reported plainly as ended, and its row goes back to the normal state. Acting from the row must leave the shared handle usable. The program must also keep track of what it has stopped, so those processes can run on after it exits.

Today `reach` does three things. It checks that the row is a ProcessCreated row. It then reuses the registry's kept handle only if that handle is open and running. Otherwise it opens the pid from the log and compares the executable with the logged path. If the kept handle is open but its process is no longer running, we fall through to reopening by pid. That is wrong: the kept handle names the row's own process, so if it isn't running, that process has ended. Whatever holds the pid now is irrelevant. The only case already worded as ended is the path mismatch, and even there the row keeps its paused mark and suspended image.

I'll add a small `endedText()` next to `unreachableText()`, plus a `noteEnded(row)`. `noteEnded` clears the paused mark and resets the image to StatusImage::Process. It is called on every path where we conclude the process ended:
- the registry already knows it ended (`m_registry.ended(row)`, which the registry side still needs to provide);
- the kept handle is open but not running;
- the pid now belongs to another executable, where the message becomes `endedText()` plus the note about the pid.

Because `noteEnded` writes to the log, `reach` can no longer be const. The header declaration has to follow.

The resume lambda currently closes the kept handle. That was fine when the row alone owned it. Now the undo offer holds the same handle, so closing it from the row leaves undo with a dead handle. Instead of closing, I want the registry to record state changes. `noteSuspended(handle)` happens on suspend, so the registry knows which processes we stopped and can resume them at shutdown. `noteResumed(*handle)` happens on resume and terminate, so a terminated or resumed process isn't resumed again on exit.

To give the registry the actual handle used, `signal`'s success callback changes from `void()` to taking the shared_ptr. Suspend needs the shared_ptr itself so the registry can keep it alive after the row goes. Resume and terminate only need a reference. Terminate should also drop the "we stopped it" note. Otherwise exit would try to resume a process we killed, and if the pid got reused, that would touch someone else.

Edge case: a handle reached by pid rather than the kept one. `noteSuspended` should still record it. That way a process reached by id and stopped from the row is resumed at exit as well. Another edge case is a handle that is closed. Then we still go through the pid path with the executable check, which the existing test relies on after it closes the handle explicitly.

For tests:
- After a row resume, the kept handle stays open. The existing assertion about closure flips, and the test closes it by hand before reaching by id.
- Killing the child from outside and then suspending should give the ended message and a cleared paused mark.
- A shared-handle test should show that resume from the row followed by undo, and the reverse order, both work.
- The integration side checks that processes we stopped run on after exit even if their row was removed. Ones stopped from outside stay stopped. Removing or clearing rows releases the kept handle.